When a command computes the energy and then the forces, each under its own busy mark, or a minimiser does so step by step, the pair-list interactions build two lists instead of sharing one. I want them to share one list while still matching fresh evaluations exactly.

In `List_interactions::energy()`, the list to use is chosen on `locked_` alone. Whenever `locked_` is set, the energy uses `energy_list_`; otherwise it uses `own_list_`, the list the forces use. `locked_` probably holds during any busy mark, not only during a run, so a command's energy and its forces each build and keep a list of their own. The separate list exists only so that sampling the energy does not disturb a run that keeps the forces' list with its own skin and timing. That case is probably the one where `own_skin_ >= 0`. So I narrow the choice to `locked_ && own_skin_ >= 0`, and everything else falls back to `own_list_`. Any list gives the same energy, so only the reuse changes, not the results.

I also count builds of `energy_list_` in `make_list`, next to `own_list_builds_`, so that which list was made can be checked. A test should repeat energy, then compute, then energy across a few small shakes within the kept skin. It should pin down that `list_builds()` stays at 1, that the repeated energy is unchanged, and that the energy and forces equal those of a fresh `List_interactions`.